Search requests are built from a bare list of eight values that must line up with the struct's field order, and several are ints or flags. A field added or moved would silently land in the wrong slot. Every conversion into a search request should be tied to field names, so this cannot happen.

Today, view() in this file fills ldapclient::SearchView positionally: baseDN, scope, derefAliases, then a literal 0, kTimeLimitSeconds, false, filter, attributes. Three of those are ints in a row (scope, derefAliases, sizeLimit), followed by timeLimitSeconds and a bool. If SearchView gains a field or reorders one, the call still compiles and a value goes into the wrong member with no warning. SearchRequest::view() in the header has the same shape, and so does a test that builds a SearchRequest with literal 2, 0, 0, 10, false.

I'll switch all three to designated initializers. Those have to follow declaration order, and a wrong name fails to compile. I'm not adding a constructor or builder, because designated initializers keep the aggregate as it is and make the mapping readable where it's used. In the test I can drop the values that equal the defaults, though the defaults other than scope's kScopeSubtree still need checking against the old 0, 0, 10, false. Behaviour shouldn't change, so the existing search tests are the check: they must still find alice, and this file's view must still pass size limit 0 and the 10-second time limit.